Reading a large project is slower and uses more memory than it should. Each dialog's answers (up to twelve variant records) are kept in a separate heap allocation, made once per dialog as it is read. A big project therefore makes many small allocations on top of the shared blocks that already hold each dialog's texts. The answers should be stored alongside the dialog's texts, in the block the dialog already keeps, so that reading a project no longer makes an allocation per dialog. Copying, moving, trimming and comparing dialogs must behave exactly as before.

Today `VariantSlots` owns its records through a `std::unique_ptr<TVariantData[]>` holding `kept_` records. `TakeFrom` hands the scratch set of twelve to `KeepFrom`. `KeepFrom` cuts off the trailing blank records, allocates a new array of the remaining count and swaps the records into it. So every dialog with at least one used answer costs one allocation. Its texts, by contrast, already go into a shared chunk that `TextPacker::Pack` hands to the dialog's `PackedTexts`. The answers should get room in that same chunk. Since `TakeFrom` only sees the scratch set and the used count, it needs the packer and the dialog's `PackedTexts` as parameters.

A `unique_ptr` can no longer describe the records, because they are either a `new[]` block or placement-constructed objects inside someone else's bytes. I'll use a raw pointer plus an `own_` flag, with a `Release` that either calls `delete[]` or only runs `std::destroy_n`. Copying always produces an owned block. Moving an owned set steals the pointer. Moving a set that lives in a dialog's block has to copy instead, because that block belongs to the dialog and the moved-to object may outlive it. That makes the move operations not `noexcept`. This probably affects how containers of dialogs relocate, so it still needs a look. `KeepAll` and `Trim` end in an owned block whenever they change the records. `Trim` should move `*this` into a temporary first, so that in-block records are ended correctly.

The packer needs a way to hand out aligned room, not just room for texts. I'll factor the chunk management in `Pack` into a `Room(bytes, align, store)` and make `Pack` call it with an alignment of 1. When a new chunk is needed, its size must allow for the alignment padding. The store should be chained only when it isn't already holding the current chunk. Both readers change. The per-line reader's `Slots` only records how many slots are used, and `EndDialog` packs the texts, then takes the answers and resets the count. `ReadDialog` passes its packer and `d.Packed` to `TakeFrom`.

There are several edge cases. With zero used slots, nothing should be placed or allocated. Records in the block must be destroyed before the block goes away, so the order of the members in `TDialogItem` still needs a look: `Variants` should be destroyed before `Packed`. Tests should read a project and compare its answers with the old results. They should also check that copies and moves of dialogs stay valid after the source is destroyed, that `Trim` and `begin()` work on block-backed slots, and that a dialog with no answers is handled.